Messages posted to another window are lost when that window reads slowly. When its queue is full, the post fails and the caller takes that as "no such window". Posting must not block the sender's event loop, and messages to one window must arrive in the order they were sent. Only a window that has really gone should count as missing. A window that stops reading should not make messages pile up forever. The last messages sent before the process exits should still get a short chance to arrive.

Today PostMessageTo connects, sends one 12-byte datagram with MSG_DONTWAIT and returns whether all of it went out. A full peer queue gives EAGAIN, and that returns false just like a failed connect, so callers cannot tell a busy window from a missing one. I want a send helper that reports Sent, Full or NoWindow. It can poll for POLLOUT up to a deadline, since a connected datagram socket becomes writable once the peer has room. PostMessageTo then waits up to `waitMs`, with a default of 1000, and returns false only on NoWindow. That suits simple callers like the lobby's PostToClient.

A blocking wait is wrong inside a Qt event loop, so I am adding an Outbox. It tries once without waiting and queues the message on Full. Once something is queued for a title, later posts to that title go behind it so none overtakes, and I check WindowExists first. A Pump driven by a timer resends in order. If a window has made no progress for kStallMs, its waiting messages are given up and counted in Dropped. Flush, with a timeout, runs from the destructor so that the final messages get sent. Tests should cover these cases. A full queue returns true. Order holds for each title. A vanished window drops its messages. A stalled reader is dropped after the stall time. Flush stops at its timeout.